Startup treats every failure to open the stakes file as "another program holds it", so a missing directory, a permission problem or a non-file at that path all produce the wrong message. If a FIFO sits at that path, opening it can hang startup. When an outdated file is found, its stakes are simply erased. We want a clear error for anything that is not an ordinary file, the exclusive-access message only when the file really is locked, and the old stakes kept as a readable copy before the file is emptied. If the copy cannot be made, nothing should be erased.

Right now `StakesFile::Open` opens the path read-write with `O_CREAT` and takes an exclusive non-blocking `flock`. It retries while the name no longer leads to the locked file. Every failure goes through `failWith`, which throws a plain `Error`, and `StakesService::Open` maps any `Error` to `ExclusiveAccessMessage`. A FIFO at the path blocks inside `open` with no writer present. When the version check reports an older file, the service calls `Truncate` straight away and the records are gone.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal can't hold the call. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG` with a message of its own. For regular files I clear `O_NONBLOCK` again so later I/O behaves as before. Only a failed `flock`, or running out of attempts, should mean "locked". For those I'll throw a dedicated subclass of `Error` and let the service catch it first. Every other `Error` falls through to the existing read-error message. Matching on errno text in the service would be fragile, so a distinct type is better. For the outdated case I add a copy method that reads the file in blocks of whole records through `readAllAt` until a read returns 0, and writes them through `files::AtomicFileWriter`. The target is then either replaced whole or left as it was. The service truncates only after the copy succeeds, and a failure in either step aborts startup with the write-error message. I'm also changing `Close` to report success, so its callers probably need a look.

Tests should cover four things. A FIFO at the path must fail quickly with the not-regular error instead of hanging. A second open of a file that is already locked must raise the locked type. The copy of an old-version file must match the original byte for byte. When the copy fails, the stakes file must stay untouched.